Today Zelvanor refuses WAVE files whose fmt chunk uses the WAVE_FORMAT_EXTENSIBLE tag (0xFFFE), and it refuses them even when they hold plain integer PCM. Recorders often write that form for 24-bit and multichannel PCM, so many sample-set pipes cannot be retuned. Such files should be read as PCM when their sub-format says PCM. The format line should mark them as extensible. A fmt chunk that is too short to describe the extensible format should be a clear fatal error.

The fmt layout constants describe only the first 16 bytes: format tag, channels, sample rate and bits per sample. Anything beyond that is skipped with the body. The analysis accepts only kFormatPcm and prints any other tag as an unknown number. The extensible form keeps the real format in a sub-format GUID that sits behind a cbSize field, so the fields to locate it need new names. These are the cbSize offset at 16, the sub-format at 24, a minimum extension size of 22, a full body of 40 bytes, and the PCM GUID bytes. For the sample width I plan to rely on nBlockAlign divided by nChannels, not on wBitsPerSample, because a value fills the container that block align leaves room for. That is why I also add kFmtBlockAlign at offset 12.

Edge cases. A body that ends before cbSize, or a cbSize below 22, or a body shorter than 40 bytes cannot name its sub-format. Each of these should be fatal, with the byte count and the extension size in the message. A float sub-format or a 4-byte container is not usable and should fall into the existing compressed-data refusal. Zero channels, or a block align that is not a multiple of the channel count, must not produce a width. The analysis code reads an encoding from these constants and prints "PCM (EXTENSIBLE)". Tests should pin down the format line for the 24-bit stereo and 16-bit four-channel cases, the refusal for float and 32-bit, and both too-short messages.